Panels redraw the same title legend every frame. Each time, they measure and place every letter from scratch, which is wasted work on a hot paint path. They should be able to keep the placed letters between frames. The output must stay pixel-identical, including when the title moves or its text or colours change.

Right now drawLegend walks every item, uppercases the text, measures each character with getStringWidthFloat, and calls drawText once per letter. Each box is the letter's width plus 2 px, and x advances by the width plus 1.3. All of that repeats on every paint, even though the title area and items of a panel like the EQ graph rarely change. I want an overload that takes a caller-owned cache. It would hold the area, a copy of the items, one GlyphArrangement per item with that item's letters justified centred-left in the same boxes, and the end x. It lays out again only when the area, the item count, or any item's text or colour differs. Drawing then just sets each item's colour and draws its arrangement. The old signature stays and wraps a throwaway cache, so existing callers keep working.

Comparing colour is not strictly needed for layout, but it keeps the stored items honest. The test should check that a cache reused across a move, new text, a new colour and an extra item renders exactly the same pixels as an uncached draw.